The help output for the `conform` and `accuracy` subcommands of qvx_test shows generic, type-derived value placeholders. These do not match the option descriptions, which talk about FILE, DIR and NAME. A user reading `--help` cannot tell at a glance whether `--plot` wants a file or a folder, what `--skip` takes, or what unit `--timeout` uses. Each option that takes a value should show a placeholder that names what it expects, in the same words its description uses.

Today every value option in `conform` and `accuracy` is declared with a description string and sometimes a validator, such as `CLI::ExistingFile` on `--lib` or `CLI::NonNegativeNumber` on `--timeout`. None sets a placeholder, so CLI11 falls back to a name derived from the bound C++ type, probably something like TEXT or a number type. The descriptions, though, refer to FILE, DIR and NAME as if the placeholder already said that. "Write a JSON report to FILE" reads oddly next to a generic TEXT. The words in the prose and the words in the usage line have simply drifted apart.

I could reword every description to drop those words. It is better to keep the prose and set `type_name` on each option so the usage line matches it. I'll use PATH for both `--lib` options, NAME for `--skip`, DIR for `--images` and `--plot`, SECONDS for `--timeout`, and FILE for both `--json` options. For `--labels` I'll use FILE.csv, because the description says the file is CSV. `type_name` only changes the help text. Parsing, the `->required()` on `--labels`, the validators and `capture_default_str()` on `--timeout` all keep working, and the timeout default should still be printed next to the new placeholder. `--skip` is repeatable, so I expect CLI11 to keep its repetition marker alongside NAME. The flags `--in-process` and `--list` take no value and need nothing.

Other subcommands defined elsewhere in `main` probably have the same gap and are worth a look, so the whole tool reads consistently. A test should run `conform --help` and `accuracy --help` and check that each option's usage line shows its intended placeholder. It should also confirm that parsing a normal command line behaves exactly as before.